The settlement printout keeps going when a read fails. A damaged, missing or unopened file just drops data without any notice, so the operator can hand on an incomplete printout. Reads that fail unexpectedly should stop the run and say which file and status caused it. The pass should also count the pages it prints. Communities whose period was already settled should get no fees.

In this printout file, PageHeader bumps state.PageNumber for each page, but nothing counts pages across the whole pass. The settlement side now clears and fills per-pass counts, including state.Pages ("pages begun, all departments together"), so PageHeader is the natural place to increment it, next to PageNumber. In ParticularLine, the TDespesa DataSeek gets a status that nobody looks at. Any failure there is lost, and the description just comes out of whatever is in the buffer.

The settlement module now separates expected statuses from real failures and exposes CheckSingleRead for exactly this expense-type read. So I pass kTDespesa and the status to it, and I don't write my own comparison here. Statuses 0, 4 and 9 stay quiet. Anything else records FailedFile and FailedStatus once, which stops the pass. A test should seek TDespesa with a bad status and check that FailedFile equals kTDespesa with that status. It should also check that a key-not-found status leaves FailedFile at 0, and that Pages matches the number of headers printed.